For a round column (pattern 10), the stiffness list shows a different stiffness from the report. The list takes the row's total bolt count and its typed dtx, while the report takes only the bolt circle's tension-side bolts and their centroid distance. The panel writes dtx as 0, so the list's dt and Kbs are meaningless. The list should show the same dt, bolt count and stiffness as the report.

Right now ComposeStiffnessListBlock prints the round column's distances as "dc = … dt = " followed by the row's dtx cell. The bolt line shows "nX = " with the ntx cell and "nY = " with the nty cell, just as for the rectangular patterns. The entry's Kbs is computed from those same row values. For pattern 10, dtx is not the lever arm and ntx counts every bolt on the circle, so both the printed text and the number are wrong. I am putting the bolt-circle resolution into the entry computation. Round is filled from the pattern, and RoundDt and RoundTensionBolts from the pipe diameter, the face-to-bolt distance By and the total count, so the block does not repeat any geometry. It only reads those fields.

In the block, the round case prints dt from AsEntered(k.RoundDt) and no longer reads the dtx cell. The bolt labels become "n = " with the row's total and "nt = " with the tension-side count. The other patterns keep "nX"/"nY" and their cells. The block test's round-column row sets dtx to 0 and expects "dc = 177  dt = 121", "n = 8本", "nt = 5本" and "Kbs = 35,726". The rotational-stiffness test should pin down that the list's Kbs equals the floor of the report's unrounded value.